When a user cancels a text search over a project, the search keeps walking the whole tree until it finishes on its own. On large projects this takes a long time. Cancelling should stop the search promptly with a "command cancelled by user" error.

Right now search_text_tool hands its per-file callback to for_each_project_file. That runs walk_project with default WalkOptions, so nothing in the walk knows about the task's cancellation. The callback returns false only once the match limit is reached. A cancelled search over many files therefore reads every file before it returns.

The walker already takes options, so I'm putting an optional CancellationToken there. It is checked whenever a directory is entered, and also every kStopCheckInterval entries. Checking on every entry would take a lock each time and slow the searches down. Once the token is cancelled, the walk fails with kToolCancelledError. That error reaches the tool through the existing `if (!walked)` path, so I don't have to check the token inside the callback. I pass the new stop parameter to for_each_project_file, which defaults it to null so other callers keep working. search_files_tool gets the same treatment. Whatever dispatches these tools still needs to pass the task's token, which I'll need to check. A test should cancel before the walk starts, or partway through a large tree. It should expect the cancellation error rather than partial matches, and it should confirm that a search given no token behaves exactly as before.